When the password store file (unins000.dll) is missing, empty, or lacks the section, key or value that holds the password, the login gate says the password is wrong. Because even the correct password is refused, nobody can get in, and the message points users the wrong way. Every store that holds no password to check should instead show the "reinstall the software" message, followed by the file name and the actual cause. The typed password must stay in the field, the gate must stay open, and the gate must never create or change the store.

Right now the gate handles a store that holds no password in two different ways. A store with undecipherable content, or a folder where the file should be, already gets kReinstallare. It is shown as a plain message, the typed text stays, the password form stays visible and the start form stays hidden. A missing file, or a file with only an unrelated section, is handled differently: the gate reports kErrata, the same as a wrong password. The store test states this outright, since it expects a missing store to read as empty. My guess is that the empty string is then compared with what the user typed, fails, and gets reported as a wrong password. That looks harmless until you notice that "pralinedoroste" gets exactly the same answer, so the installation is locked.

The fix I want is for ArchivioPassword::Leggi to treat every "no password here" case as an EErroreArchivioPassword and never as an empty value. That covers a missing file, an empty file, a missing [Accesso] section, a missing Valore key and an empty Valore. It should also cover a value that deciphers to nothing but blanks, which Decifra should reject while still keeping a password such as " A " with its spaces. Each of these errors carries a cause, and DescrizioneGuasto turns it into "File \"unins000.dll\": cause." The gate then shows kReinstallare, kLfCrLfCr, and that line. I also considered having the gate recreate a default store when none exists, but I am rejecting it. The gate should only read, and a read that writes would hide the fault and silently change who can log in.

The password-change form has the same flaw. A missing store currently gives kVecchiaErrata, so it has to take the same path. It should ask to reinstall, keep all three texts, and neither create nor rewrite the store. Since I am adding causes to messages anyway, the write failures there will also carry their reason, such as "spazio esaurito sul disco o file troppo grande". The export failure message will gain its cause in the same way. I still need to check every other caller of Leggi for code that relied on getting an empty string back.

The edge cases come from the kinds of broken store. There is the folder in the file's place, which probably has to be removed at the end of the test before the store can be repaired. There is a missing file, and here I must check that the file still does not exist after the attempt. There are also the various empty or partial contents. To keep the gate test and the change-form test in step, I will share one list of broken stores between them through a helper, StoriGuasti, where each entry has a name and a prepara step.

The gate test should loop over every broken store and try the right password each time. For each one it should expect exactly one message, and that message should start with kReinstallare, kLfCrLfCr and the file prefix. I only check the prefix so that each cause's wording can change without breaking the test. It should also expect the Semplice type, the typed text kept, the password form visible, the start form hidden, and the file's existence unchanged. Last, after repairing the store with ImpostaStore, the same password has to get through to frmAvvio. That proves the gate problem came from the store and not from the password.